DXF export is slow and uses far too much memory on large drawings. The writer keeps every line as a separate string and then copies all of them again into one text when saving, and exports write millions of lines. Large exports should write faster and use less memory. The saved file must stay byte-for-byte identical, and the written lines must still be readable line by line for checks.

Right now `WriteString`, `WriteInteger` and `WriteFloat` each push two heap strings onto the `Lines` vector. Codes go through `std::to_string`, with `WriteString` padding to three columns by hand and the numeric writers adding a leading blank. `SaveToFile` then adds up the sizes and builds one more full copy with CR LF after every line. So a large export pays for millions of small allocations and then holds the whole text twice. My plan is to append straight into a single string, ending each line with CR LF as it is written, so `SaveToFile` only hands that string to `ReplaceFileText`. I'll format codes and integers with `std::to_chars` into a stack buffer. This keeps the two code layouts, padded "%3d" and blank-prefixed, and a negative code such as -1 still pads to three columns.

Callers and tests that read `Lines` as a member have to move to an accessor that splits the text back on CR LF. That split only holds if no written value contains CR LF itself. Floats will be appended in place by a helper, and I still need to check that it produces exactly what `DXFNumberText` produced. Upper-casing names becomes ASCII-only, which probably matches `UpperCase` for entity and section names, but that needs a look too. Tests should pin byte-identical output for padded and unpadded codes, negative values, floats and upper-cased names, plus the round trip through the line accessor.